The HTML checker's test file has become long and repetitive. Several data rows check the same behaviour as their neighbours, the summary test is split into a data table for only a handful of cases, the fuzz fragment list runs to dozens of lines, and the concurrency test runs the same pair of checks three times. I want the file trimmed so it is quicker to read and maintain. It should still cover line and column reporting, option handling, summary wording, fuzz robustness and concurrent use. No production behaviour should change.

The data-driven tests for problem positions carry one row whose only purpose is to show that an unknown element is reported as an error with the text "<zz> is not". The rows "CR LF", "lone CR" and "tab and non-ASCII" already check that message and the E severity, and each also tests how line or column counting works. So the plain "unknown element" row adds nothing, and I drop it. "mixed breaks" puts lone CR, CRLF and LF in one text. The separate CRLF and lone-CR rows cover each break style, so I drop it too. I accept that no row mixes all three styles in one document any more.

In the options test, the "clean page" row expects zero problems of every kind from a well-formed document. It is the only row where the expected message is empty and the list is empty. Before I remove it, I still need to check that some other test feeds the checker a valid page and expects nothing back. If none does, the row should stay or move.

The summary test currently declares two columns and five rows, then builds a problem vector from a string of E, W and A characters. That is a lot of machinery for a pure function. I fold it into one test slot with a small local lambda, `of`, that turns a C string into problems and returns ProblemSummary. Four QCOMPAREs then cover the empty case, singular forms, plural forms and the access count. The lambda walks a QByteArray, so an empty string gives an empty vector and reaches "No problems found." The "warnings only" row goes. That row was the only one that pinned the "0 errors" wording when there are warnings, so this is a real reduction in coverage, and I should decide on purpose whether losing it is acceptable.

For the fuzz test, the one-fragment-per-line list becomes a single string literal split on '|'. None of the ASCII fragments contains a pipe, so splitting gives the same pieces back. The entries I can't put safely in that literal are the UTF-8 "é€", the emoji and the lone surrogate 0xD800, so I append them after the split. The list is no longer const because of the append. The order of fragments changes, so with the fixed seed 20240611 the texts produced will differ. That is fine, because the test only asserts invariants: no crash, and every reported place lies inside the text. Nothing depends on a particular generated text.

The concurrency test checks that two CheckHtml runs with different options, executed through QtConcurrent::run, match their solo results. Each solo result must be over 600 rows, and that size check stays. Running the pair three times raised the odds of exposing shared mutable state, but one concurrent pair already tests the property. I keep a single round, knowing that a race which shows up rarely is less likely to be caught.

Nothing outside this file should need to change, since no production code is touched. After the edit, the whole suite should still pass unchanged. The remaining rows should still fail if column counting, CR handling or summary pluralisation breaks. I'll confirm that by temporarily breaking one of those paths and seeing a failure.